Texture conversion reports a failed write only as a bare false. Every other writer in the project is moving to a Status result that says what went wrong. ConvertTexture should do the same and return an IOError naming the output path when the file cannot be written. Callers then get a reason instead of a yes/no.

Right now ConvertTexture builds the converted bytes with BuildConvertedTexture and returns whatever WriteFileBytes returns. A failure therefore reaches the caller as false, with no kind and no path. The sprite writers and the layout writers now return Status, with an IOError carrying the path string. Texture conversion is the odd one out. I'll keep the body a single build plus one write. Only the return becomes Status: IOError with output.string() when the write fails, Ok otherwise. I won't wrap the result of BuildConvertedTexture, because building never fails in a way callers can see.

The declaration and its comment have to change with it, so the comment says IOError and names the path as the message. The run code calls ConvertTexture and deliberately drops the result, because packing later reports the missing file. That call should use IgnoreError so the dropped result stays explicit. A test should check that a write to an unwritable path gives an IOError whose message is that path, and that a normal write gives Ok.